The terminal widget's test suite does not yet pin down three behaviours. The caret should be visible only while the widget has keyboard focus and a caret shape other than none is set. Typing on a terminal with no port attached should change nothing, even with local echo enabled. With auto-size on, the widget should size itself to the whole character grid plus its frame, and resize when the column count changes. These need regression tests so they stay put.

The existing Terminal fixture already exercises painting and random input, so I am adding cases beside those. For the caret, I show the widget, activate it and give it focus, then process events so focus really lands. I assert hasFocus first, so a window manager that refuses activation fails loudly and is not mistaken for a caret bug. HasCaret should then be true. It should go false after SetCaret(tcNone), come back with tcUnderline, and go false once clearFocus is processed. This pins down that both conditions are needed.

For the unbound terminal, local echo is on but no port is attached. I send a synthetic key press for "a" and expect an empty ScreenText with the cursor still at Pos(1, 1). This checks that echo only follows a send that actually happens. If the widget does not behave this way now, the key handling probably needs a look. For auto-size, I compute the expected size from 80 by 24 cells, using CellWidth and CellHeight plus twice frameWidth. Those 80 and 24 figures are the defaults I assume the fixture starts with. After SetColumns(40) I expect only the width to follow the new grid. If SetAutoSize or SetColumns do not yet trigger a resize, that part of the widget needs adjusting too.